The test helper that prepares the settop directory (which may sit in /tmp) only checks that the path is a directory and that we own it. The program applies its own, stricter rule before it uses a socket there. A directory the helper accepts can still be refused later, so the failure shows up at a confusing point. The helper should accept or refuse a directory exactly as the program would, with the same message.

Today PrepareSettopDirectory creates the parent directories, then the directory itself with mode 0700, tolerating EEXIST. It lstats the path and rejects it if it is not a directory or if its uid differs from getuid(). Its comment promises the directory is "closed to others", but nothing looks at the permission bits of a directory that already exists. The program also tells its own folder apart from the shared fallback, which must be closed to others. Because the two checks drift, a directory left open in /tmp passes here and fails later inside the program. Instead of adding a mode test by hand, I'll call the program's own rule, SettopFolderProblem(dir, getuid(), true), and return its message as the error. The last argument probably asks it to create the folder, so my own mkdir and lstat go away, and I must confirm it really does create it.

Creating the parent directories stays here, and a failure there still reports ec.message(). The rule now covers the edge cases: a symlink or plain file at the path, a folder owned by another user, and a shared fallback that others can open. A test should pin down that a fresh directory is accepted, and that an existing directory with open permissions at the fallback location is refused with the same message the program prints. It should also check that a non-directory and a foreign-owned folder are still refused.